Every test-bench page registers itself with a hand-written lambda that only records a class name. The catalogue therefore cannot tell which group a page belongs to, what caption it shows, or where it sits in that group. Pages should declare their group, Russian caption and position in one place. The sources should also be organised by the navigator group they appear in, rather than by the old print and fiscal split.

Right now Barcode2DPage.cpp, like its siblings, has an anonymous-namespace kRegistered bool. Its initializer calls RegisterPageFactory("Tfm2DBarcode", ...) with a lambda that news the page. That boilerplate is copied into every page. It only ties a name to a factory, so any grouping or ordering has to live somewhere else and can drift out of step with the pages. I want to replace it with a single ZEL_TB_PAGE(class, group, caption, order) line at namespace scope, placed before the anonymous namespace. For this page that is Tfm2DBarcode in Graphics with caption "2D штрихкод" and order 6. The helpers such as kDefaults stay in the anonymous namespace.

The files are also moving. testbench/print/graphics/pages becomes testbench/pages/graphics, and Picture.h, PrintSteps.h and SymbolData.h now live there as well. Include paths, the build lists and any other includers of these headers need updating, which still needs a check. Order numbers must be unique within each group: Graphics runs from 1 for the image page to 7 for PDF417. A test should check that each group lists its pages in the expected order with the expected captions, and that "Tfm2DBarcode" still resolves to a working factory.